Settings are read or written through a single call that takes a plain integer mode. One number means read and another means write. Any other number is accepted without complaint and does nothing, so a wrong value passed by a caller goes unnoticed. The direction should be a typed choice with only two possible values, read or write, so that a mistake fails to compile. The view flags in the settings record should use the project's single shared view-options type instead of a separate alias kept in the settings header. Behaviour for valid reads and writes must not change.

Today `ExchangeSettings(int mode, ProgramSettings&)` compares `mode` with `kReadSettings` (1) and `kWriteSettings` (0). It reads or writes accordingly and silently skips every other integer. The header comment calls this out ("any other mode does nothing"), and a test, `OtherModesDoNothing`, pins it down. That test passes 2, -1 and 100 and checks two things: the record still equals `Changed()`, and no settings file was created. The record's view flags are typed as `ViewFlags`, a `std::array<bool, kViewOptionCount>` alias declared in the settings header, with a comment listing what each index means.

The real problem is that the parameter is a plain integer. Nothing stops a caller from passing a level, a flag or an uninitialised value, and the failure is silent: nothing is saved and nothing is loaded. I could keep the int and add an assertion or an error path. But the type itself can say there are only two directions, so I am making it a scoped enum, `SettingsExchange`, with `Write = 0` and `Read = 1`. These keep the old numeric values, so anything that maps them stays consistent. With a scoped enum there is no implicit conversion from int. The implementation then needs only a Read branch and an else branch for Write. The "other modes" case disappears from the contract and from the header comment.

That makes `OtherModesDoNothing` meaningless: without an explicit cast there is no way to express mode 100. I am deleting the test rather than casting garbage into the enum to keep it alive. One edge case is worth noting. A value forced in through `static_cast` would now take the write branch instead of being ignored. That is only reachable by deliberately going around the type, so I am not adding a guard for it.

The view-flags change is mostly a move. The record's member becomes `settings::ViewOptions ViewOptions = kDefaultView`. It needs the namespace qualifier because the member shares its name with the type, and inside the struct the member would otherwise shadow it. The type now comes from the shared view-options header instead of the local alias. The tests build expected values with brace lists of eight, and sometimes three, bools, with the rest defaulting to false. They only need the type name changed, which suggests the shared type is still an array-like aggregate. I should confirm that its equality still compares element by element. Index constants for the flags probably move with it, so other code that indexes the view flags, such as clock tests that set the time bar or flashing clock, will need the new names.

Every caller of `ExchangeSettings` elsewhere in the project has to switch from the int constants to the enum. The compiler will list those, because the old constants go away. In this test file, every read and write call becomes `SettingsExchange::Read` or `SettingsExchange::Write`. The two `ViewFlags{...}` expectations in the read cases become `ViewOptions{...}`, as does the first-run default check.

The remaining tests should keep pinning the behaviour that matters. A first run reads every default. Each stored text is converted by its own rule, so "5" and "-1" for View map to the expected flag sets, and "many" leaves the value untouched. A write followed by a read round-trips exactly, with View stored as "47". Names are cut to 20 characters when written. A damaged file yields defaults value by value, and an unreadable path yields defaults and skips the write. None of these expectations change.